The shared test helpers, the pipeline memory fixture and the allocation-fault helper, sit under tests/render even though tests from other areas use them too. They should live in a neutral shared test-support location so that their path matches their role and no area owns them.

Today the polygon pipeline's memory frame is included as tests/render/pipeline_fixture.h. That includes this exact-divide rasterizer fixture header, the affine rasterizer fixture, and a number of tests for clipping, lighting, sprites, shading and fill. Some of those tests pull in tests/render/alloc_fault.h as well. The helpers are shared infrastructure, not render-specific, so I am moving them to tests/support/. A forwarding header left at the old path would also work, but it would keep two ways to spell the same include, so I am taking the clean rename instead.

In this header, the include and the path quoted in the opening comment both have to point to tests/support/pipeline_fixture.h. Nothing else in the header changes. Every other include of the two helpers needs the same edit, and the test build rules probably need to follow the move too. A full build and a test run will catch any include still left on the old path. No new test is needed, because behaviour stays the same.